With keep_versions set, versions whose names (taken from ETags) end in a blank or contain a tab are never removed, so they pile up past the limit. The version record should keep and match names exactly, so these versions are pruned oldest first like any other.

Right now loadVersionRecord runs each record line through trimSpace before checking isVersionDirName. A version named from an ETag such as "c\t" or "d \r" is written to the record as it is, but it reads back trimmed. The trimmed name matches no directory, so the pruning step never finds it, and those directories survive past keep_versions. The fix is to take each line byte for byte, split only on '\n'. That works because a name cannot hold a line feed, since head lines end there. Trimming elsewhere is no answer, because the exact name is the only thing that matches its directory. A trailing carriage return also has to stay. I drop the util/text.hpp include once trimSpace is gone, and I update the header comment to say nothing is trimmed.

The test installs "a ", " b", "c\t" and "d \r" with a keep of 2. It checks that only "vc\t" and "vd \r" remain beside .versions and current. It checks that the record reads "vc\t\nvd \r\n" exactly. It also checks that the listing shows "* d \r" and "  c\t", newest first.